The systems tab needs to show every system file in the systems folder, but today the code can only find the single file the game will play for a given count of numbers. For each file in the folder, the tab should show how many numbers it covers and roughly how many combinations it holds. For files the program generated, it should also say whether the system is full or reduced and what the reduced one guarantees. Files should appear in the same name order the game uses to pick one. A damaged, oversized or unreadable file must not break the listing.

Right now `FindSystemFile` walks the folder, keeps the names that `IsSystemFileName` accepts for one n, and returns the smallest by name, so the choice is the same on every file system. `ParseSystemText` reads a system strictly and raises an error naming the file and line when a line is not 12 distinct positions of 1..n. There is nothing that describes all the files at once, and that is what the systems tab needs: the file, its n, how many combinations it holds and what its name says about where it came from.

I'll describe a single file with one function and build the folder listing on top of it. The listing goes through the folder, skips anything that is not a regular file (a directory named like a system must not show up), and keeps names that match for some n from `MinSystemNumbers` to `MaxNumber`. It sorts the paths the way `FindSystemFile` effectively orders them, so the first entry for an n is the one the game plays. A missing folder gives an error code on the iterator, and the result should then simply be empty. For the combination count I won't reuse `ParseSystemText`, because it throws on the first bad line, and one broken file shouldn't hide the rest or turn the tab into an error. A plain count of lines that contain something other than separators is cheap and honest enough, and the game still checks the lines properly when it plays. I'll read the file in chunks and count a final line that has no trailing newline. A blank line between CRLF pairs should not count, which probably depends on `IsSystemSeparator` treating '\r' as a separator, so I need to confirm that. The count is -1 when the size cannot be read, which also covers a missing file, when it exceeds `MaxSystemFileBytes`, or when the stream goes bad.

The name carries more information. After the prefix for n, a name like "12-NN-B_KKKK.dat" holds a block length and a number. Block 0 marks a file this program made. "0000" is the full system, and any other four digits are MMTT: the drawn numbers among the n and the matches guaranteed. A number that is not exactly four digits, or a nonzero block, leaves the file counted as an ordinary system. Each field is parsed by accepting only digits and capping the length, so an overlong field cannot overflow an int. If no n matches the name, N stays 0 and nothing but the file is filled in.

The header needs the new struct and the two declarations, and the systems tab will be the caller. I still need to look at how it renders -1 and the generated flags.

The test should build a folder containing a full generated file, a reduced one with CRLF and a blank line, an ordinary system with separator-only lines, and a name whose number is not four digits. It should also include names for 12 and 25 numbers, a name without a number, a text file and a directory that looks like a system. It should check the order, N, counts, flags and M/T. It should also check that `FindSystemFile` picks the same first file for 16, that a non-system name yields N 0, that a missing file counts -1, and that a missing folder lists nothing.